The C++ sources are formatted by hand and the style is uneven. Some lines run past the width most of the code keeps to. Trivial one-line functions are spread over several lines in some places and not in others. Include order and struct layout vary too. I want the code formatted to one consistent style so that style churn stops muddying diffs and reviews, with no change in behaviour.

In this plugin loader, builtBundle just returns a juce::File built from TAMBERLOW_BUILT_BUNDLE, yet it takes four lines. The signatures of createInstance and load break at different points, and createInstance overflows a line width of about 120 columns. The same unevenness shows up elsewhere: the quoted helper, ppqOfBlock, description(), the BlockRenderer::render declaration and definition, the LivePlayback constructor, the inline Case structs in the engine tests, and an unsorted include pair in the engine tests. This looks like a formatter configuration applied project-wide, with a limit near 120 columns, short functions allowed on one line, and includes sorted. So I am running the formatter over everything rather than tidying single files by hand, so the style can be enforced later.

The edge case is keeping the change purely whitespace and ordering. Reordering TestPlayHead.h after SetRawParameter.h is only safe if neither header depends on the other's include order, and that probably holds but needs a build to confirm. No new test is needed. The existing suite, including the engine tests, should still build and pass unchanged.